The widget panel's interface offers more than the game uses: moving a panel, clearing one, and updating a button after it is added. Each of these needs its own handling and tests. The panel should offer only what is needed: add labels and buttons, update labels, draw, and hit-test. Long lists must still be released without deep recursion.

Right now WidgetPanel has a defaulted noexcept move constructor and a move assignment that calls clearPanel before taking over the other panel's lists. clearPanel runs releaseList on both lists and is also what the destructor calls. updateButton is declared next to updateLabel. From the callers I know of, only startGameWithSeed calls clearPanel, and the only other users of moving and updateButton are probably tests. I will delete these declarations and let the destructor call releaseList on buttons and labels directly. Copying is already deleted and the destructor is user-declared, so once the move declarations are gone the panel cannot be moved or copied at all. I want that.

Several things change along with this. The clearPanel call in startGameWithSeed goes. I still need to check that a game never reuses a panel that already holds widgets, because ids would then keep counting up instead of starting again at 1. The tests have to stop calling updateButton and stop exercising moves. The lifetime test should still build two million nodes in each list by hand and let the panel's destructor release them at the end. It also needs to pin that appending after those nodes continues the numbering. For that, each hand-linked label needs its id set, so that addLabel returns 2,000,001.